When a paragraph has a context drawn with the zigzag (strike-out plus highlight), the text that follows the zigzagged run comes out off its baseline. Text after a zigzag should paint exactly where it would with no zigzag at all, so that styling one run does not disturb the rest of the line.

Today drawWavy saves the canvas pen, switches to Memo.SpecUnderline(), calls WavyLine at LineTop + WavyRow and restores the pen. It does not restore the pen position. Text output continues from that position, so after the wavy line the next run starts at the end of the zigzag, down at its row, and not on the baseline. The end-of-text mark in paintWindow saves and restores its pen the same way and also moves the position with MoveTo/LineTo. It probably does no harm there, but it has the same shape. So I'd rather write one helper that restores both the pen and PenPos around a line-drawing callback and use it in both places. Patching only drawWavy would leave the same trap for the next person who draws lines between runs.

The test should load "abcdefgh" and paint it plain. It then adds a zigzag context at offset 0 and a plain styled context at offset 4, paints again, and compares every pixel of the last four character cells, across the full line height, with the plain image. That catches any vertical or horizontal shift of the following run.